The video wrapper reports only a delay between the newest picture's decoding and its hand-off to the overlay, measured against the clock at that moment. That number cannot be checked exactly or reused for other measures. Report when the newest picture was decoded instead.

Right now presentLatestFrame increments _framesShown. It then stores in _lastPresentDelay the difference between steady_clock::now() and the picture's decodedAt, cast to microseconds, and the header exposes that as lastPresentDelay(). Because the value folds in a now() read inside the wrapper, a test can only check it loosely. A caller who wants the latency up to some other point, such as when the picture is drawn, cannot get it either, since the decode time is gone. I will store decodedAt itself as a steady_clock::time_point and expose that. Callers can then subtract from whatever moment they care about, and the wrapper does no arithmetic of its own.

Before any picture is shown, the stored time point stays default-constructed, the clock's epoch. Callers should check framesShown() first rather than rely on the time point's value. Every user of lastPresentDelay() still needs a look, and each must compute its own delay. A test should present a frame with a known decodedAt, then assert that framesShown() went up by one and the reported time point equals that decodedAt exactly.